The test sources still use the old layout: app code under "startup", the headless platform under "platform/headless", and the Qt store and XDG autostart code under "settings". Each platform also finds its run-entry name through a free function. The wanted outcome is a layout that says what each piece is: app, headless test platform, and platform-specific storage and autostart. The autostart object itself should answer what its run entry is called, so each platform can name entries its own way. This unwritable-folder test must keep building and passing against that layout.

This test includes "startup/app.h", "platform/headless/headless_platform.h", "settings/store_qt.h" and "settings/run_entry_xdg.h". SetUp opens the menu with app.LoadMenuWindow(). AMissingAutostartFolderIsMade checks the entry file through the free RunValueNameOf(platform.programPath). I am moving the headers to "app/app.h", "headless/headless_platform.h", "platform/qt/store_ini.h" and "platform/posix/autostart_xdg.h". RunValueNameOf is becoming a const member of the autostart class, because on Windows the name drops ".exe" ("Launcher") and with XDG it is the plain file name. One free function cannot serve both. Menu loading becomes the generic App::Load<Form1>(), so any form loads the same way.

The test's checks stay the same. A missing autostart folder is created, no message is raised, and the entry exists at autostart.EntryPath(autostart.RunValueNameOf(...)). The member call is the one that has to match how the XDG code names the file. Otherwise the test would look for the wrong path. The other tests, the fuzzer and the benchmarks need the same include and Load updates.